On a true-colour screen, a slide is only half prepared on the worker thread. The worker packs a bottom-up 24-bit bitmap, and the window's thread then has to turn that into a device bitmap before it can show the slide. At large screen sizes this leaves real per-pixel work on the UI thread at the moment of the slide change. I want the worker to produce a bitmap that is ready to draw, so the window thread only takes it over. Closing the saver at any point during this preparation must still leak no memory blocks or GDI objects.

Today `DecodeSlide` stores the output of `ImgPackDisplayBitmap` in `image.packed`, for screens deeper than 8 bits. `MakeSlideBitmap` later runs on the window's thread: it takes the window's DC and calls `ImgCreatePackedDisplayBitmap` to build the device bitmap from the packed block. The tests follow that shape. `Unpacked` skips a 40-byte header and walks the bottom-up BGR rows, which are padded to four bytes. `PackingReports` counts the progress reports of a pack, so the close points can land inside it.

The conversion needs a device context, and that is why it has stayed on the window thread. A DIB section does not need one: `CreateDIBSection` with a null DC gives memory the worker can fill directly. I will make it 32-bit and top-down. The library header records that a blit of such a section into a bitmap compatible with a 32-bit screen is a plain copy of rows: 3 ms against 28 ms for a 24-bit section at 3840 x 2160 under Wine. A 24-bit section would therefore move the cost without removing it. Keeping the packed format and speeding up the conversion would still leave the work on the UI thread, so I am dropping both packing entry points.

After this, `SlideImage` holds an `HBITMAP dib`. `ReleaseSlideImage` deletes it only when it is non-null. `MakeSlideBitmap` hands the section over as the prepared slide and clears `image.dib`, so the image cannot delete it a second time. That means the image parameter is no longer const, and every caller that passed a const image needs a look. Palette screens keep the quantizer path unchanged.

On failure, the new creator returns null with error 5 for a null source or a zero side, 1 when the rows would exceed the buffer limit, and 35 when the section cannot be made. The filling reports progress every band of rows. When the callback stops it, it returns error 14 and deletes the section itself, so a cancelled slide leaves nothing behind. That cancellation path is the one I most want tested.

In this test file, `Unpacked` becomes `SectionPixels`, which reads the section back through `ReadBitmapPixels` and splits each `COLORREF` into R, G and B. The fitting test asserts on `image.dib`. `PackingReports` becomes `FillingReports`: it calls the new creator on a square picture as high as the screen and deletes the result. The close points then use that count for the half-way point and as the offset to each effect's checks, and their labels and comments say "filling".

I also want a new test that closes the saver while the worker sits between making a section and filling it. It is skipped on palette screens, where there is no section. The test uses two screen-sized slides with prefetch on and a very long speed, so the second slide is prepared in the background. It installs a hook through `SetDibSectionHook` that runs `WaitAtTheGate`; the slide code probably still needs that hook added, and its signature must match `WaitAtTheGate`. Once the worker reaches the gate, the test destroys the window, closes the saver and releases the gate. The worker should then stop at the filling's first report and exit within the wait. Afterwards the live block count and the GDI accounting must equal their values from before the saver started, with no strange releases.